On the segmentation exercise screen, the top rule under the header disappears whenever an instruction is shown. The rule moves down under the instruction, so this screen looks different from the others. The top rule should stay where the frame puts it, with the instruction just beneath it and a rule still under the instruction.

Right now `ExoSegmente::DisposeEcran` places `consigne_` at the bottom of the Abandonner button plus 10 units. Further down it moves the frame's top rule, `LigneConsigne`, under the instruction. That leaves nothing at the top. The highlight and sentence-order screens already keep an extra rule for this. Each builds it with a private `NouveauTrait` that copies `LigneConsigne`'s palette, while the frame builds its own rules through a lambda with `ColoreFond`. Rather than add a third copy, I'll make one `NouvelleLigne` in `EcranExercice`, used by the frame and by all three screens.

In `DisposeEcran` I give `ligneHaute_` the geometry of `LigneConsigne` before the later code moves `LigneConsigne`. I then place the instruction 5 units below `ligneHaute_` instead of measuring from the button. When the instruction is empty, the early return probably leaves both rules on top of each other, which is harmless. Tests, through a `LigneHaute()` accessor, should check three things: the top rule matches the frame's position, the instruction starts below it, and `LigneConsigne` ends up below the instruction.